The editor's level meters keep showing the last levels whenever status answers stop coming, for example while the link question holds the status requests, in stand-alone mode, or once the link is given up. The meters look alive when they are not. They should drop and grey when no levels have come for a short while, and come back with the next levels, except when taking screenshots. Two related fixes are wanted. The undo history should no longer be thrown away just because a different unit is chosen in the connection dialog. When the unit's settings do replace the editor's and end the history, the user should be told in the status bar. Link-recovery messages should also appear in the status bar.

Today the meters only change state through explicit events. When the connection dialog closes in Stand Alone mode they drop and grey, and when it closes linked they show the unit's levels. Nothing watches whether levels are actually still arriving. A link question that holds the status requests, a cancelled link or a given-up recovery leaves the last levels frozen on screen. The cause is that liveness is inferred from dialog events rather than from the data. The main window already counts status reports in `levelReports`, so I can poll that count instead of hooking every path that might stop the feed.

I'll create a repeating timer from `timers_` with a 250 ms period and keep the last count seen, the time levels last came, and whether the meters were on at the last look. On each tick, if the count moved, I record the time, mark the meters live, and if the `VuMeter` is disabled I call `linkView_->showLinkHealth` with true to bring it back. If the count did not move and the meters are enabled, they have gone 1000 ms without levels, and this is the first look that finds that, I call `showLinkHealth` with false. One edge case: meters that have just been turned on without new levels, for instance after relinking through the link view, should get their full window from that moment, not from the old timestamp. So when they go from off to on I reset the fed time. I use the injected timers and `nowMs` rather than a QTimer so tests can drive time. For screenshots the timer is created but never started, because the pictures must not depend on how long the run took. In the destructor the timer has to be reset before the windows go, since its callback touches `mainWindow`.

A watcher is better than adding a grey call at each place the feed stops, because those places multiply: questions, cancel, recovery. The new cancel path in the link decision still greys at once, since there the cause is known, and the watcher covers the rest. The stale delay does mean a short lag in the unknown cases, which is acceptable.

On undo, the current code remembers a unit key when the connection dialog opens and clears the history on close if the key changed. That is wrong now. The history belongs to the editor's settings. A link that starts from the editor's settings, whether sent, found alike, or with the question cancelled, leaves them untouched. Taking the unit's settings already happens in `onRunEnded` when `kDataSetCurrent` is received. So I drop `CurrentUnitKey`, `unitWhenDialogOpened_` and the `aboutToOpen` hookup. In `onRunEnded` I clear the history only if the stack has steps, and then show a status message saying the earlier steps can no longer be undone. When there is nothing to lose, no message appears.

The recovery's messages are logged already. Routing `linkView_->showMessage` to `showStatusMessage` puts them in the status bar the same way the editor's other messages are shown. The header needs the new members and constants, `WatchMeters` needs the VuMeter header, and `onRunEnded` needs `QUndoStack`.

Tests should cover several points. Meters fed by reports stay enabled. Without reports for the stale time they grey, and the next report re-enables them. The screenshot mode never greys. Closing the dialog on another unit keeps the history. Receiving current settings clears the history and shows the message only when it had steps.